The UI walk-through tests still read and poke the old global fire-load fields, such as DensCarInc, ValoreFormula, FattDim, FattUtilizzo and FattProt. They both assert against those fields and seed them by hand before pressing buttons. The fire-load calculation is moving to a single session that holds the whole calculation, and the result screen now redraws from it. The tests need to follow. They should seed a known calculation through the session, check results through the calculation functions, and also check what the result screen shows. That way they test the real behaviour and not leftover globals.

Two tests in this file lean on Module1 globals. protectionExclusionsAndProduct ticks six checkboxes on FattoreProtezione and checks that txtFattProt shows "0,27" and that Module1::ValoreFormula is 0.27. It then writes DensCarInc = 1000, FattDim = 1 and FattUtilizzo = 1 straight into the globals, clicks Command1 and expects ValoreFormula to become 270. resetAfterFullCalculation presses Command2 on DensitaCarico and expects the three globals to be zero and FattProt[4] to be back to 1. The sharedstate header now lives under data/. Calculation state goes through CalculationSession, and TotaleFormula listens to its changed signal in showCalculation instead of pushing values out from publishDesignValue. Poking the globals would no longer drive anything, so these assertions would pass or fail for the wrong reasons.

For reading values I use the pure functions over a Calculation and a Regulation: deltaN, designFireLoad, deltaQ1, deltaQ2 and measureFactor, all against Regulation::decree2007(). The hardening test file already uses fireLoadNow() for the current q_f, so I use it here too. For seeding, I take a copy of calculation() and set method to Method::Activity. I give it an activity record of "Ufficio" with 1000 and 1.0, and pick areaClass 0 and riskClass 1 so that delta q1 and delta q2 both come out as 1. Then I load it with CalculationSession::current().load. I could keep some thin setter for the old globals, but that would keep two sources of truth alive. Loading a whole Calculation goes through the same path the app uses.

Order matters in the product test. The 0.27 has to be read before the load, because load replaces the calculation and my copy starts from the current state, which already holds the ticked measures. After clicking Command1 the design value is 1000 × 1 × 1 × 0.27, which is 270. I also check the txtTotFormula label on TotaleFormula for "270,00", the two-decimal Italian form. Before, the number was only checked in a global. Now the screen draws itself from the session, so the text has to show it.

In the reset test, deltaQ1 and deltaQ2 probably return optionals now, empty once the area and risk classes are cleared, so I check that they are empty rather than equal to zero. For the fifth measure the old check was FattProt[4] == 1, and measureFactor with index 4 gives the same check. The label checks on the report pages and the note that the result screen keeps its old result stay as they are. That fits showCalculation, which only rewrites a value once its stage has been passed.

The only other edits needed here are includes: point sharedstate at its data/ path and add core/calculationsession.h. The tests should pin down the 0.27 product, the 270 design value, the "270,00" on the result screen, and after reset a zero fire load, empty delta q1 and delta q2, and a measure factor of 1.